Several source files define file-local helpers with the same generic names, such as the typed-null helper used by first and last. When these files are compiled together, or a shared header brings in a same-named function, the names probably collide. The code should build cleanly with no change in behaviour.

In this file, `nullOf` builds a null of the argument's type with `Util::createNullConstant` and the argument's extra parameter. If that comes back empty, it returns `Expression::null_`. `firstFn` and `lastFn` call it when a non-table, non-scalar argument has size zero. The name is generic enough that another translation unit or a shared header probably uses it too. I am collecting `isTuple` into one inline definition in a common header and giving other generic helpers more specific names. So I am renaming this one to `nullLike`, which says it produces a null shaped like its input. Making it static or anonymous-namespaced would not help if a header declares a function with the same name.

Behaviour must not change. A test should check four things: first and last of an empty typed vector still give a null of that type, an empty table still gives `Expression::null_`, scalars pass through unchanged, and non-empty inputs return the element at position 0 or n−1. I still need to search the project for other callers of `nullOf`, and for any remaining duplicate helper names.